When I type a line containing kanji into a label's text field, nothing is written to the braille page until I confirm a reading. That makes typing slow. I want such a line written at once as its proposed reading. The document should remember which lines came from an unconfirmed reading, and the text they were typed as. Reopening the label should show that original text so I can still check it later. The editor's description and the spoken label view should say how many lines are unchecked. Saving or printing should warn while any remain.

Right now `LabelEdit::Compose` takes only the edited texts and calls `ComposeTextLine` with no transcriber, so a line holding kanji is refused. The comment in the editor says as much: such a line is written only once its reading is confirmed. The constructor fills `texts_` from `EditableLines(cells_)`, which means the field always shows text read back from the cells. Nothing records that a line came from anywhere else.

I want `Compose` to take an optional `LineTranscriber`. It should be passed only for lines where `HasKanji` is true, so plain kana lines compose exactly as before. Each such line index goes into a new `unchecked` list on `LabelComposition`. The default of nullptr keeps the old refusal behaviour for callers that don't supply a transcriber, which probably includes the command-line compose. After `Store`, a separate `MarkUnchecked` records these lines in `state.uncheckedReadings`. The map is keyed by document line and holds the typed text plus the cells written for it. I keep this separate from `Store` because `Store` is about cells and already reports its own change; the marks are metadata the editor updates alongside it.

The stored cells are what make the mark trustworthy. `IsUncheckedLine` counts a line as unchecked only if its current cells still equal the recorded ones. If the user later rewrites that line, in this editor or elsewhere, the stale mark quietly stops applying and I don't have to chase every edit path. The constructor uses the same check: for each line of the page still unchecked, it replaces the read-back text with the original typed text. The page's first text line is `FirstLineOfPage(state, label_) + 1`, matching how the lines are offset.

In `MarkUnchecked` I replace the marks for the page's range, from `first` up to `first + lineLimit_`, with the wanted set. I skip indices at or beyond `lineLimit_`, beyond `texts`, or beyond `composition.cells`, so a refused or overlong composition can't plant marks outside the page. If the existing range already equals the wanted one, I return false, so callers can avoid pointless updates. Other files need to follow. The editor passes a transcriber and shows the unchecked count in its accessible description. The spoken listing flags unchecked lines per label. Save, Save As and braille print ask before going on while unchecked lines remain. `UncheckedLineCount` gives that total, and it only counts marks that still match.

Tests should cover several cases. A kanji line with a transcriber is composed and listed in `unchecked`; without one it is refused. `MarkUnchecked` returns false on a repeat call with the same input. Editing a marked line's cells makes `IsUncheckedLine` false. Reopening a label shows the original kanji text for a still-unchecked line. Marks on other pages are left alone.